When a clerk confirms a withholding declaration, the program remembers the confirmed file by its fingerprint. To do that it reads the file it has just written back from disk and hashes it. For a large declaration this costs the clerk noticeable waiting time. The fingerprint is already known from the moment the file was written, so confirming should not pay for hashing a second time.

Today, after the declaration is written, B_ConfirmaClick calls rememberDeclaration with only the base name. That lambda builds the absolute path and calls fileSha256 on it. A non-empty hash is stored in lastDeclaration_ together with the file and the trimmed legajo. An empty hash takes the other branch. The result of writing probably already carries a fingerprint in result->filed.sha256, so hashing again is only lost time. I give the lambda an optional second parameter for the fingerprint taken while writing, defaulting to an empty QByteArray. It uses that value when it is non-empty and falls back to fileSha256 otherwise.

The fallback keeps any other caller that passes only the name working as it does now. If the filed fingerprint comes back empty, the code still reads the file, so that case behaves as before. I should check that filed.sha256 is encoded the same way fileSha256 returns its hash, since both end up in QString::fromLatin1. A test should show that the remembered fingerprint after confirming equals a hash of the file on disk.